Today every feature that needs a message box, the product name, the version label, the web address or the support email has to include the Program header and take the whole Program object, just to reach its ask() helper or its static strings. Worksheet printing, the About window, the progress window and the summary pages are all tied to the composition root this way. That makes them hard to build or test alone and blurs ownership. What is wanted is for these features to depend only on what they actually use. Program should go back to just owning, making and connecting them.

Program currently does two jobs. It owns the records and windows for the run. It also hosts the message-box gate: ask() bumps openQuestions around platform.messageBox so that questionOpen() lets the game clock hold still, and afterward, when a game is running, it probably returns focus to the answer entry. Beside that sit tellSaveFailed and the static versionLabel, programTitle, webAddress and supportEmail. Because of these members, printWorksheet, someOperationTicked, AboutWindow, ProgressWindow and SummaryWindows all take Program& or include its header. That is the cause of the coupling.

I'll move the question gate into its own Dialogs object, built from Platform. Program will hold it as a member, initialised right after platform. Dialogs can't know about GameFlow, so the focus step becomes an afterAnswer callback that Program sets in its constructor: if gameFlow exists, call entry().focusNextDigit(). The product strings become free functions in a product header. Sending a callback is better than passing GameFlow into Dialogs, which would just move the cycle somewhere else. The worksheet code then translates under the "GameFlow" context through QCoreApplication::translate, so the existing translations still match. ProgressWindow gets platform, dialogs, the recorder, the scale and a player-name getter. Program connects gameStarted and gameEnded to it. SummaryWindows emits closedBetweenGames, which Program handles in a private showSetupAgain(). I'll also pull the construction into private makeGame, connectMenus and connectPrinting helpers, so the header says plainly that this is the composition root.

Callers of questionOpen and tellSaveFailed elsewhere still need a look, probably the game clock and the history save, and they will have to use dialogs instead. Tests should pin down that questionOpen is true only while a box is up and drops back afterward. They should also check that afterAnswer focuses the next digit only when a game exists, that About still shows the same version label, and that closing a summary between games brings the setup back.